When the program is started under a tight per-user limit, such as a low process count (ulimit -u), address space (ulimit -v) or data segment (ulimit -d), or anywhere no thread can be created, it does not say why it cannot run. It either fails somewhere deep inside start-up or dies without a clear message. It already checks open-file limits and explains that shortage in Japanese. It should do the same for these limits, naming which one is too low and exiting cleanly before any window work begins.

Today main checks the directory claim and, through the descriptors header, the open-file limit against DescriptorsNeeded, which is 29. Then it goes straight into the Qt preparation. Nothing looks at RLIMIT_NPROC, RLIMIT_AS or RLIMIT_DATA. Qt, fontconfig and D-Bus all create threads and map memory after main, so a low limit surfaces as an obscure failure later on. FontConfigInAdvance also starts its std::thread in the member initializer, and a std::system_error there would probably take the whole program down before any note is written.

I want a single start-up check alongside the descriptor one. It takes the peak number of extra threads, 3 (the fontconfig reader, Qt's X reader and its D-Bus connection), and a memory budget of 24 MB: about 14 MB measured once the window was shown, plus room for the About window, menus and a screen reader. It reports which limit falls short. I am putting it in a broader start_limits header that replaces the descriptors include, which probably keeps the descriptor logic as well; I still need to check that. main maps each shortage to its own message in texts. Any other outcome, meaning thread creation itself failed, falls back to NoThreads. Then main returns 1, the same as the other refusals. Each thread's stack has to be counted against the address-space and data limits along with MemoryNeeded.

As a second line of defence, FontConfigInAdvance catches std::system_error and calls FcInit inline, since that thread is only an optimisation. Tests should set each rlimit just below and just above the threshold, and check that the correct message appears and that the exit status is 1.